When several markers are printed to A4 files at once, each file is named after its marker. A number is added only when names clash, and today that is decided among the ticked markers alone. So one marker can get a different file name depending on which others are ticked. A marker should keep the same file name whichever of the task's markers are printed.

In CPlotMarkDlg::OnA4Print I build the shown material name of each ticked entry and pass the list to CMaterialFileName::Texts. That function assigns numbers like "(2)" only among the names it is given. Take "T_C" and "T/C": both map to "T_C". If only "T/C" is ticked it gets plain "T_C", and if both are ticked it gets "T_C(2)". The names shift with the selection, and a later run can replace or confuse files from an earlier one. The cut-file writer in CCutMarkDlg has the same problem and is being given the same fix.

The fix is to decide the numbers over every marker of the current task and pick out only the ticked ones. The two-argument overload of Texts does exactly that, so I call it with a small helper, TaskMarkers. The helper reads the marker names from the app's current CMarkData through CMarkApp's GetMarkDataManage and passes each through CPiece::ShownMaterial, the same way the ticked list is built. If the app cast fails or no task is loaded, the helper returns an empty list and naming falls back to the ticked markers only. A ticked name that is not among the task's names is still added to the pool. Tests of the overload should pin down cases like "T/C" alone yielding "T_C(2)" when "T_C" is in the task, and an empty run yielding nothing.